Parking a request and waking it when a lease ends costs more than it should. This is worst when the request comes from a coroutine that is already running, such as a host's request handler. Each round does several things that add up on a hot path:

- it allocates a coroutine frame just to wait on the future;
- it allocates a queue per backend;
- it sorts even when only one request is waiting;
- it re-reads every candidate's id through the record cache on each capacity check.

I want park and wake to be cheaper. Admission order, capacity limits, timeouts and cancellation must behave exactly as they do now, and the saving should show in a benchmark.

Today `park` registers the waiter by calling `detail::cached_server_id` for each candidate. After that, every later touch of the waiter reads the ids through the record cache again. `try_admit` calls `waiter_under_capacity` once per candidate, and each of those calls sums in-flight counts over the whole pool by re-reading every id, then reads the chosen server's id once more. `wake_one` reads ids while scanning each ranked waiter's candidates, and `remove_waiter` reads them again to find the queues. On top of that, the wait itself goes through `co_await wait_for(waiter->future, ttl)`. That is a separate coroutine, so each park pays for its frame.

My plan is to read the ids once at park time and keep them on the `Waiter`. The records are immutable and the waiter holds them, so the ids cannot drift. I fill `waiter->ids` before the waiter is pushed into `waiters_` or `all_waiters_`. If reading an id fails, the waiter is then not half-registered, which the old loop could probably leave it as.

Some waiters may be built without ids, so I keep a small helper that returns the stored id when there is one and falls back to the cache otherwise. I considered passing a span of ids into `waiter_under_capacity` next to the records. It reads better to pass the waiter and a candidate index, because the pool is always the waiter's own candidates anyway. The reads must stay in the same order, including the early return for `cap <= 0`, which does not read the server's id at all.

For the wait, I inline what `wait_for` does by using the future's wait object directly:

- if it is already ready, take the value without suspending;
- otherwise suspend, then read the coroutine's cancellation state and resume with whether it was cancelled.

The existing `TimeoutError` and cancellation handlers around it must keep catching exactly what they did before. This depends on the future no longer signalling through a per-state timer. It instead stores the awaiting handler and posts it on wake, through the parking slot and the reworked deadline registration, and those need to be in place alongside this.

In `wake_one`, `std::stable_sort` may take a temporary buffer even for a single element. I guard both the fifo and the boosted branch on `ranked.size() > 1`, so ordering is unchanged whenever it matters. The per-backend queue becomes a small vector with two inline slots, so parking on an idle backend allocates nothing for the queue. I need to check that `remove_waiter`'s find and erase and `wake_one`'s handling of the queue still work on that container. The `waiter_under_capacity` declaration in the header changes to the waiter-and-index form.

A benchmark should drive park and wake from one long-lived coroutine: wait for a slot, count the admission, enter a lease, and park again while the loop ends the lease. It should check that the coroutine finishes and that admissions equal iterations plus one, so a silently lost wake fails the run instead of just looking fast. Beyond that, the existing tests for queue timeout, cancellation of a parked request and of the future, boost ordering, and fifo ordering need to pass unchanged. It is also worth exercising a waiter with empty `ids` to confirm the cache fallback.